The tray icon misbehaves on desktops whose notification area is a StatusNotifierItem host. Such a host reports every click as a single activation, so the window never comes back, because only a double click restores it. Menu choices and clicks from that host arrive over D-Bus at any time, even while the program is holding, for example while a message box is open. They run straight away instead of waiting for the hold to end. The program also asks the desktop whether a tray exists every second, which wakes it for no reason. All three should be fixed.

Today TrayPresence gives Popup_right straight to the QSystemTrayIcon as its context menu. It connects activated directly to handleActivation, which restores the window only on DoubleClick. trayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable(), which queries the X server or the session bus on every call, and a resident program calls it every second. On an XEmbed tray this mostly works. On a StatusNotifierItem host there are two problems. Restoring depends on a double click the host never reports. And menu choices or activations can land during a HoldGate hold, for example while a message box is up, and act at once.

I want handleActivation to know which kind of tray it is on. Qt picks StatusNotifierItem when a StatusNotifierWatcher is present on the session bus as the icon is made, so I check for that once in the constructor and store the answer. A setter lets tests set the flag directly. On such a tray, Trigger and DoubleClick both restore, and MiddleClick still does nothing. XEmbed keeps its current behaviour. The activated signal is routed through HoldGate::run, with a QPointer guard in case the object is gone before the hold ends. For the menu I considered wrapping Popup_right's own actions, but other code triggers those directly and expects them to run at once. Instead the icon gets its own menu that mirrors Popup_right item by item. An event filter on Popup_right catches added and removed actions, and each mirror copies its item's text and enabled state. Triggering a mirror runs the real item through HoldGate. A hash maps each original action to its mirror.

For the availability check, a static systemTrayAvailable() caches the answer. It asks again only after kTrayRecheckMs has passed, or when the X11 native interface signals that the tray's owner changed. That signal is looked up by name because it is not public API. The destructor has to remove the new filter and delete the icon menu when it has no owner. Tests should pin the mirroring: same captions, enabled state following changes, and a mirror's trigger reaching ExitSys. They should cover the activation matrix for both tray kinds, and watcher detection on a private session bus.